Long names on list entries run past the space meant for them. On a list entry the text runs under the close mark, and on a tour entry it runs under the on/off switch. Names that don't fit should stop short of those controls and end with an ellipsis, and the full name should still be available to read.

Right now CMyToolButton::paintEvent draws m_text into a hard-coded rectangle, from x 10 to width minus 10, at full height. The text is never elided. Subclasses draw their own controls inside that same area: CMyListItem paints a close mark near the right edge, and CTourPlanListItem has an execute switch. A long name therefore gets drawn straight through them. Hard-coding a different rectangle in the base class would not help, because each subclass ends its text at a different point.

So I'm moving the rectangle into a virtual TextRect() const. Its default is the current 10-pixel inset. paintEvent will elide the text on the right with the painter's font metrics, at that rectangle's width. Subclasses override TextRect: the list item stops a few pixels before m_rcClose, and the tour item stops before its button. Both clamp the width at zero. The list item also sets a tooltip holding the full name, HTML-escaped, whenever the name is cut. Tests should check three things: TextRect ends before CloseRect, a short name gets no tooltip, and a long name's tooltip shows the exact text with no markup interpreted.